The observer checks for benchmark runs (per-block rates reaching observers in log order, and result figures matching the printed block) live in their own test. They cannot share a run with the mode-coverage test, because installing the observers replaces the fixture's recording shell calls. Those calls record result drawing and idle-control restore. Tests that add observers should keep that recording, so one run can check both.

In the fixture's setup, EngineRun builds a local ShellCallTable, fills in DrawResults and RestoreIdleControls so they record "draw kind speed" and "restore" for each window, and passes it to InstallShellCalls. Nothing keeps that table afterwards. RunObserver::Install starts from an empty table and installs only its two observers, so a test that installs it loses the recording calls, and Shell() would no longer show the draw and restore entries. I am changing Install to take a starting table, which defaults to empty so current callers work as before. The fixture then has to keep its table as a member, shellCalls_, reset and filled in setup, so a test can pass it in. Copying the table takes the lambdas along. They capture the fixture's this, which stays valid for the whole test. Rebuilding the lambdas inside each test would duplicate the recording logic.

Once this is in place, the mode loop can install an observer after each Restart and still expect the same draw and restore sequence. A shared helper can then check that the observed rates match the logged block lines, and that the result figures match the printed rate lines. A test should confirm that Shell() still lists every draw and restore entry while the observers record rates. I am also moving the include of sim_test_support.h after protocol/plug_ids.h so the includes are in order.